The status bar shows notices for history, communication loss, MQTT and Modbus TCP, but nothing for the mail feature. Mail problems therefore go unnoticed unless the user digs through logs. Mail should get its own status-bar notice, styled like the other warning-type notices.

StatusNotices builds one QLabel per source in a loop that runs from 0 to SourceCount. Each label takes its object name and stylesheet from the looks table, indexed by source. The table currently ends with modbusTcpStatusLabel. To show mail notices I need a new source and a matching looks entry named mailStatusLabel. I'm giving it the same brown-orange colour, rgb(160, 80, 0), that history, MQTT and Modbus TCP use, because a mail failure is a degraded-service warning. It isn't a hard loss like commLossStatusLabel, which is red. Adding an entry to the table fits the existing design better than special-casing a separate label.

The important constraint is that looks is indexed by source position. The new mail enumerator must go right after the Modbus TCP one and before SourceCount in the header, or names and colours will land on the wrong labels. That enum probably lives in the header and still needs a look. The mail code then has to post and clear notices through this class. A test should check that the label named mailStatusLabel exists and carries its stylesheet, and that showing a mail notice doesn't disturb the other labels.